Two CLI test suites for the moves tool each carry their own copy of the same code for running the program: a result struct, a shell-quoting helper, command assembly with redirected output, and exit-status decoding. The two copies already differ in small ways, such as how each one picks up standard output. I want a single shared way to run the tool from tests, so the suites behave alike and a fix to quoting or redirection lands once. Every existing test should still pass without changing what it checks.

In this suite, `Moves` builds a shell command from `SKIRMELA_MOVES_EXE` and the arguments, each wrapped by a local `ShellQuoted`. Standard output goes to `stdoutFile`, or to `out.txt` in `dir_` when none is given. Standard error goes to `err.txt`, and stdin comes from `/dev/null`. It runs the command with `std::system` and maps `WIFEXITED`/`WEXITSTATUS` to a status, using -1 otherwise. The project CLI suite has a near copy that adds an `XDG_STATE_HOME=` prefix and always reads `out.txt`. The duplication itself is the problem. One quirk is worth keeping in mind: here `out` is read from `dir_/out.txt` whenever that file exists, even if stdout was sent to another file. A leftover from an earlier call could leak in. I still need to check how the shared runner handles that case.

I'm replacing both copies with `testing_support::RunProgram`, declared in `tests/support/RunProgram.h`. It takes the executable, the arguments, the working folder, an environment prefix, and an optional stdout file. `RunResult` and `ShellQuoted` move there as well, since the other suite still needs `ShellQuoted` to build its prefix. I prefer a plain function to a shared fixture base class. The two fixtures differ in how they add `--data` and in their setup, so a function keeps each `Moves` to one line without tying them together. This file passes an empty prefix and forwards `stdoutFile`. `dir_.path()` supplies the folder.

The same cleanup covers the copied recursive-folder readers, which become `FolderFiles`. Its keys are generic-string relative paths, so the `Files` alias in the Form1 project test changes from `std::filesystem::path` keys to `std::string` keys. The existing CLI tests should pin the result. They cover exit status, captured stdout and stderr, quoting of arguments with spaces or quotes, and runs where stdout goes to a named file.